Importing a bet file into the chip list of the batch filter settings works, but the sample and generator lists need the same "导入": pick a .txt/.ssf/.ssq file, keep only the zone-A single bets, warn when there are none, optionally ask whether to clear first, and report the count when some lines were dropped. Today a file ending in a newline always triggers that count message, and an unreadable file can leave stale lines behind. All these imports should behave the same, without these two faults.

Right now TfrmBatFltSetBase::btnLoadChipClick does the whole job inline. It opens the file dialog, calls LoadBetFile, and keeps lines whose length equals CodeCount*3-1 and whose TBetText is valid with exactly CodeCount numbers. It then warns or asks AskClearBeforeImport, fills lstChip, and shows the count if bets.size() differs from lines.size(). LoadBetFile splits on '\n' and trims each line, so a file that ends with a newline produces a trailing empty line. That line is never a bet, so the count message appears even when every real line was imported. When ReadText throws, the list is simply left as it was, and the caller's list is then compared against stale content.

I want the sample and generator import buttons to reuse this flow, so it belongs in TfrmFltBase as static helpers. ReadBetLines reads, trims, drops the one empty entry after the final newline, and clears the list on error. ImportSingleBets takes the form to host the dialog, a load callback so each window keeps its own reader, a mayClear flag for lists where the clear question makes no sense, and an add callback that receives the clear decision and the bets. The single-bet filter moves to HisCondGen::SingleBets so it can be shared; I still need to make sure that function matches the old length and TBetText test. Loading runs under a TBusyCursor. The pure virtual LoadBetFile's comment changes to say an unreadable file gives no lines.

Tests should cover several cases. A file with a trailing newline and only valid bets imports everything with no count message. A mixed file reports the right count. An unreadable or bet-free file gives the warning. With mayClear false, the clear question is never asked.